Today, quitting in the middle of a deal simply throws that deal away. A player also has no way to replay a particular deal on purpose, whether by its number from the Game menu or with `kovarin32 --deal N` on the command line. And undo and redo are reachable only partly, through the button.

What is wanted is this. An unfinished deal should come back exactly as it was the next time the game starts. Any numbered deal should be playable as practice, with its result kept out of the balance. Undo and redo should work from the keyboard, so players can study and revisit deals without losing their place.

At the moment the UNDO button's lambda hands an Undo move straight to the controller. Nothing on the window exposes redo, names the deal, or puts a deal back. `runGame` takes only the library, the candidates, the failure callback and a `TableStart`, so a deal number from the command line has no way in. I'm giving `MainWindow` public `undo()` and `redo()`. Both end any drag in progress first and then go through `applyTableMove`, so the button and the shortcuts take the same path. I'm also adding `startPracticeDeal` and `resumeDeal`, plus thin accessors (`dealNumber`, `practice`, `hasDealt`) that forward to `TableController`. That way the game window can set its title and keep the deal without reaching into the controller's state itself. `runGame` gets a trailing `std::optional<DealNumber>` that defaults to `std::nullopt`, so existing callers still compile.

The edge cases sit in the window. While the phase is Arranging, both new entry points return without doing anything. On the results screen, a practice deal first accepts the pending points, the same way OK does. Resuming restores the kept deal's options, stake, scoring, hand order and strength before the controller rebuilds the table. In the game window, a kept deal takes precedence over `--deal N`. Tests should check that a practice deal leaves the balance untouched, that resuming reproduces the options and the moves, and that nothing happens mid-arrangement.